Every guest indirect call from a translated game-code library goes through an import stub into the program's x86_icall and then back through a dispatch slot. That costs about as much again as a direct call. Indirect calls should dispatch in place inside the library. The end-to-end demo test should pin this down so it cannot quietly regress.

Right now translated code calls the program's exported x86_icall. That function does the range test against a dispatch view that is private to the runtime and jumps through the slot. From inside the game-code library, each call goes through the PLT into the program and back out. I plan to make the dispatch view a program export, x86_dispatch, and give game code an inline, hidden x86_icall that reads it directly. Only out-of-range targets fall back to an exported x86_icall_outside. The program keeps its own x86_icall for CallGuest and for libraries that were built earlier.

The test for this belongs in the demo end-to-end test, after the build has run. I run nm -D --undefined-only on the built Zemtar.so. I expect " x86_dispatch\n" among its undefined symbols, and I expect no mangled _Z9x86_icall at all. That second check catches any library that still imports the old entry point.